Users who run the program in a language other than English still see English in two places. The common error box shows "Err : NN" followed by an English error name such as "File not found", and the About window says "Version" in English. Both should follow the user's Language.ini. A translation file should be able to supply each error name and the word "Version". Anything a file leaves out should fall back to English, so the error box and the About window look exactly as they do now for English users.

Today the error box text comes straight from AppError::boxText(). The description is built in English, for example "File not found: /x/room.cf", and nothing swaps the name out. In the same way, versionText hard-codes "Version". The language loader already reads optional keys with English defaults. Adding "Version" as one more optional key, LBL51 / VersionWord, fits that pattern. The count of optional keys goes up by one, and the static_assert has to point at the new last key.

The error names are a separate table, keyed by error number as "err5", "err53" and so on. I want one array with a name for each entry. It gets defaults the same way the optional texts do, and loadLanguage overrides it whenever an errNN value is not blank. I considered translating at the point where each error is made. I rejected that because AppError descriptions are built all over the code. So localizedBoxText works at display time: when the error number matches and the description starts with the English name followed by a colon, it swaps in the translated name and keeps the rest of the description. Those remaining details are often paths or printer names, so they stay untouched. There are two edge cases. A description that doesn't start with its own name must not change. And when the translation equals the English text, nothing should be done. Callers such as PrintDialog need to keep a texts_ reference and call localizedBoxText instead of boxText(). Other error call sites probably need the same switch, and I still need to look at them.

The tests should cover three things. German turns "File not found: /x/room.cf" into "Datei nicht gefunden: /x/room.cf" under "Err : 53". Default texts give exactly boxText(). An Overflow error whose text begins "File not found:" stays as it is. Every translation file must carry every errNN key, and the English Language.ini must carry none. The versionText test gains the word as a parameter.